When the file list has lost the focus and has been scrolled away from its current entry, clicking an entry to bring the focus back first scrolls the current entry into view. The click then lands on some other row. A click should act on the entry under the pointer. Tab should still scroll the current entry into view.

In FileListView::focusInEvent, the current index remembered while the focus was away (currentWhileAway_) is restored through the selection model with NoUpdate. That is what brings the entry into view, which is right for Tab. With a mouse click, though, the focus-in happens before the press is handled. So setting the current index probably triggers the view's auto-scroll, the rows move, and the press hits whatever row now sits under the pointer. I'll switch autoScroll off just around the setCurrentIndex call and then put back whatever setting was there before, rather than forcing it on. I'm not checking the focus reason here, because the scroll on Tab is supposed to come from elsewhere. Whether Tab still scrolls needs a look.

In the test, after the existing Tab checks, I move the focus to the Split button and scroll the list to the top. Then I click the centre of row 0's visual rect and expect row 0 to be current. The comment above the test also gets updated to say that a click does not scroll.